The KOB link currently runs a hook after every wait, so that windows can process events and keep painting during a transfer. This means the window's thread both talks to the KOB and handles other work, and the serial port can be used from more than one thread. The KOB should be talked to on the transfer's own thread only. The window should stay responsive, and other threads should still be able to ask whether the KOB is open.

Today the link keeps an eventProcessing_ hook that it runs after each wait. Windows set it to QCoreApplication::processEvents, so a transfer re-enters the window's event loop from inside the wait. The serial driver also holds a QSerialPort as a plain member, but a port belongs to the thread that made it. The presence watch decides whether the link is busy by reading Link.handle, which really belongs to the transfer's thread. I am removing the hook altogether rather than keeping it as a no-op, because a wait should sleep until the receive event or the time-out and do nothing else. The link gets an atomic open flag behind isOpen(), which any thread may read, and the presence watch switches to it.

In this link test, the closed-link case no longer checks that no event processing ran. The wait test becomes waitsForTheEventOrTheTimeOut. It checks the virtual clock after a time-out and after a signalled wait, and it checks that isOpen() follows OpenKob and CloseKob. The window tests should use a driver wrapper that records any call made on the application thread, and each should expect that list to be empty.